The editable combo box barely works as a text field. Typed characters only replace a preset selection or append to the end, Backspace erases the last character, and there is no caret, no arrow or Home/End movement, no mouse selection and no clipboard. A drop-down list ignores the keyboard: Up, Down, Home, End, the page keys and typed letters do not change the item. Opening and closing the list happen only together inside one select call, so a cancelled drop-down cannot be modelled. Real key, input-method and mouse events from the Qt presenter need to drive combo boxes the way Windows does.

Today `ComboData` keeps its own `editLimit`, `editSel` and `pendingLead`, and `WM_CHAR` holds a small editor of its own. It finds the selected span from `editSel`, joins CP932 lead and trail bytes, replaces or appends, handles Backspace, checks the limit with a beep, and sends `CBN_EDITUPDATE` and `CBN_EDITCHANGE`. There is no caret, so nothing can be inserted mid-text. `CB_GETEDITSEL` even answers for a drop-down list. `WM_KEYDOWN` is not handled at all, so it falls through to `DefWindowProc`, and a drop-down list throws away every character it is sent.

Instead of growing that editor, I'll give the combo an `EditField` and send its messages through the shared field code: `FieldMessage`, `FieldSetSel` and `FieldReset`, probably the same code the edit control uses. That brings caret movement, selection, mouse, clipboard and DBCS handling with the same behaviour as a real edit, and the limit moves into `field.limit`. A `SpecOf` function describes the field: `ES_AUTOHSCROLL`, an area left of the drop-down button within the top `kComboFieldHeight` pixels, and the combo's own notification codes. `CB_GETEDITSEL` and `CB_SETEDITSEL` go through the field and return `CB_ERR` for a drop-down list. `WM_SETTEXT` and `ComboShowCurrent` reset the field, and `ComboShowCurrent` also puts the caret at the end of the text. The comment says the text is selected as after `CB_SETCURSEL`, which presumably depends on what `FieldReset` leaves as the anchor. I still need to check that.

Key handling comes first in `WM_KEYDOWN`. Up and Down always change the item, and Home, End, Prior and Next do so only in a drop-down list, moving eight items for a page. Everything else falls to the field. Up with no current item picks 0. `KeySelect` clamps the index, does nothing on an empty list, and sends `CBN_SELCHANGE` only when the item really changes. In a drop-down list `WM_CHAR` searches with `FindItem` from the current item for the typed character, skipping control characters and lead bytes. Once the switch ends, every message not already handled goes to the field, but only for an editable box. A left click or double click at or right of the field area is the drop-down button and must not move the caret.

The drop and select sequence splits into `ComboDropDown` and `ComboCloseUp`, and `ComboUserSelect` becomes the two in a row. Close-up with an invalid index sends `CBN_SELENDCANCEL`, otherwise `CBN_SELENDOK`. After that it sends `CBN_CLOSEUP`, and `CBN_SELCHANGE` last if the item changed. The parent may destroy the control during any notification, so the data is fetched again after each one and `IsWindow` is checked before the last. Opening and closing also repaint, and focus gain and loss repaint too so a caret can show. Focus loss drops a half-typed lead byte.

Outside this file, the presenter needs to find the field of an editable combo, so `ComboFieldOf` exposes it with its spec. The Qt side's `IsField` probably routes through it via `ShownField`. The presenter also takes the input method on the top-level window, and the event loop gains an input queue for translated characters. Those parts need a look to be sure they agree with this routing.

Tests should pin down several things. Typing in the middle of an editable combo's text, with the caret moved by arrows, should insert there. Shift selection and clipboard paste should respect the limit. A click on the button area should leave the caret alone. In a drop-down list, Up, Down, Home, End and the page keys should clamp at the ends, and a typed letter should find the next match, each with exactly one `CBN_SELCHANGE`. `CB_GETEDITSEL` on a drop-down list should give `CB_ERR`. A cancelled close-up should send `CBN_SELENDCANCEL` and then `CBN_CLOSEUP`, with no `CBN_SELCHANGE`.